The edit table number is declared twice, as a local constant inside each StoreEdits method that reads the store's edit table. That invites the copies to drift apart. The table should be named once for the file, with a comment saying what it is. Behaviour must not change.

HoldsRequest and Answers each declare their own local EditTable set to 1, and each passes it to store_.RequestIndex together with PackFunction(request, 0). The comment in Answers already says the edit table holds what the live one answers with. If someone changed one of the copies, the two methods would read different tables without any warning. I'll hoist the constant into an anonymous namespace at the top of the file, with a comment saying it is the store's table the pages edit, published to the live one. Keeping it in an anonymous namespace gives it internal linkage, the same tidying the accompanying files do with IsLineBreak. I could have put it in the StoreEdits header instead, but nothing outside this file needs it.

Both lookups keep the same value, so behaviour is unchanged. Any other method in this file that names the table should use the shared constant, which is worth a quick look. The existing tests for HoldsRequest and Answers should still pass. It is enough to check that a request stored in table 1 is found by both methods.